Window names like "frmTrying", "frmCommLog" and "frmAppMode" are typed out as string literals in panels, tests and layout code. A typo compiles and fails quietly at runtime. Each window name should live in one shared, checked place that panels and tests both use.

Right now every panel passes its own name as a QStringLiteral to the Panel constructor. Callers such as ConnectWindow, TryingWindow and AppModeWindow repeat those same literals when they open or hide another window through the registry. The tests repeat them too. In this connection test, the step that re-activates the progress window calls hideWindow and openWindow with "frmTrying". If one copy drifts, the registry lookup simply misses and nothing catches it at compile time. The comm-log test even keeps its own local kLog copy.

I'll include base/windownames.h and use the win:: constants in place of the literals, here and in the panels, so that names are defined once. The test's behaviour should stay the same: after the hide/open cycle, TriesToGo() is still 3. The child lookups keyed by "frmConnect" stay literal for now. I'm leaving them as they are, not widening this step.